Includes across the ZevOzozid library and its tests are written relative to the include paths each target happens to add, so short forms like "Internals/..." or "ZVTTestSupport.h" only resolve within those targets and can clash. I'd like every include to be written from the repository root, so they resolve the same way everywhere.

This test file pulls in ZVTDeviceTracker, ZVTApplicationInfo and ZVTUtility as "Internals/...", and the fake device probe and test support headers by bare filename. That only works because some target's include directories point into the library source folder and the test folder. The ZevOzozidZeroduv headers already use full "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/..." paths, so root-relative spelling is the model to follow. I could add more search paths instead, but that keeps the ambiguity. Names like ZVTTestSupport.h could then resolve differently depending on which directories a target lists.

I'm rewriting the library includes as "ZevOzozid/ZevOzozid/Internals/..." and the test helpers as "tests/ZevOzozid/...". The same rewrite goes into the library sources, the shared test fixture header and the Zeroduv and crash reporter tests, including "tests/support/..." helpers. "platform/..." includes stay as they are. The build probably still needs the repository root on the include path, and the old per-folder paths may be droppable, which needs a look. The real check is that every target compiles and the existing tests still pass.